The load-sensitive tests each hand-roll their own "retry up to three rounds, fail only if every round is slow" loop, and each words its failure message differently. We want one shared way to do this, so these checks stay consistent and readable and report all rounds the same way.

Today the test ARepeatedDeepForceTakesFewPageFaults runs its own loop of kRounds = 3. On each round it calls secondDeepForceFaults. It returns as soon as a round gives an empty report. It fails at once if the report doesn't start with "the second force took ". Otherwise it gathers the reports and ends with ADD_FAILURE "in each of 3 rounds,…". The fork tests hold the same pattern in two more shapes. I'm moving all three onto a shared probes::inAnyOfRounds, which takes a round count, a round callable and a predicate for the load-caused ("spoiled") reports. It returns "" as soon as a round holds, returns any other report straight away, and otherwise returns every report joined.

Here the predicate is a starts_with check on the same prefix, so the behaviour is unchanged. Only the failure text changes, to "in each of 3 rounds: …" with the reports separated by "; ". It becomes one EXPECT_EQ against "", not a FAIL or ADD_FAILURE path. The test needs the probes header included, which this file probably already has for other probes. The thing worth pinning down is that an unexpected report, like a failed child, still fails on the first round and is not retried.